Every interface adapter host (disposable, enumerator, enumerable, collection, list and others) declares, binds and forwards the same four managed type operations by hand: btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs. The copies repeat the same signatures and entry names, and they drift in small ways such as parameter names. I want each host to get these operations from one shared place so that a new adapter cannot forget one or get it wrong. Callers should see no change in behaviour.

Right now PyHost_ph_Disposable derives from PyManagedHost. It holds four function pointers, btp_IsAssignable_, btp_TypeOf_, btp_CastTo_ and btp_CastAs_. Its constructor binds them by name against Ostrel.WrpGen.Interop.SiApiDisposable, and four public const wrappers forward to them. For this host those four are the only entries it binds. The enumerator, enumerable, collection and list hosts repeat the same block next to their own entries. The collection and list hosts name the parameter `arg` where the others use `source`. The repetition is the whole problem.

I'm moving the hosts onto the shared PyAdapterHost<PyWrapperKind::Interface> base from adapters/py_adapter_host.h. Each constructor passes the managed class name through as it does now. It keeps its own bind({...}) for host-specific entries and then calls bind_type_operations(), which takes over the four btp_ entries. The include of runtime/py_managed_host.h goes in favour of the new header. For Disposable the bind list ends up empty. I'm leaving the empty call in place for now so its shape matches the other hosts. The kind template parameter leaves room for non-interface hosts later. Pasting the block into a macro would cut the text but still spread the members across every host.

Callers that used host.btp_CastTo(...) and the like must still compile. That only works if the base exposes public methods with the same names and signatures, so I need to check that. I also need to make sure an empty bind({}) is acceptable. A test should check, for at least one interface adapter, that IsAssignable, TypeOf, CastTo and CastAs give the same results as before.